The keying session works out frame length on its own by digging the frame-rate choice, numerator and denominator out of the plug-in's stored scene data at fixed byte offsets. If that data is missing or too old, it falls back to a default rate. That duplicates knowledge only the plug-in owns and can drift from it. The host should get the frame length from the animation control bar. When the scene's rate gives frames no length, a frame-based time should be refused with a clear message.

Today KeyingSession::TicksPerFrame looks for the plug-in's chunk and checks its version byte. It then reads little-endian words at offsets 25, 45 and 49 and feeds them to keyframe::TicksPerFrame. When the chunk is absent or too old, or the ticks come out non-positive, it falls back to rate 1 (15 FPS). The host ends up hard-coding the plug-in's storage layout. The bar already holds the current time format, so I would have the bar's window procedure answer a bar-site message with its frame length. The session can then just Send that message. The message id and the shared time constants belong in the abi headers, and FrameRateFraction should read the shared rate table rather than keep its own switch. I'm moving the scene event and menu command constants to abi as well, so tests stop redefining them.

The bar passes back keyframe::kNoFrameLength when the rate gives no length, for example a custom rate with a zero numerator. Ticks then has to reject frame units with an error that suggests ticks or seconds, not quietly using a default. The bar test should pin down 160 for the default format and 80 for NTSC, because NTSC steps at 60 frames per second. It should also check 2000 for custom 12/5 and kNoFrameLength once the numerator is zeroed.